Downloads run at full speed with no way to cap bandwidth. Users want to set a speed limit in KB/s that holds across all running tasks, with tasks sharing the limit fairly however many connections each opens, and without overshooting in bursts.

The speed limiter already answers Ask with a wait in milliseconds. Transfers, however, still open up to the configured number of connections and use the fixed kReceiveBufferBytes. Under a low limit that causes two problems. A single large libcurl write can blow past the limit before any wait applies. Many connections each get a trickle and deliver data rarely. So I am adding two small helpers next to SpeedLimiter. ReceiveBufferUnder sizes the buffer to an eighth of a second of the limit, clamped between 1024 (libcurl's minimum) and the unlimited size, and returns the unlimited size when the limit is 0 or less. ConnectionsUnder caps connections so that each gets about 16 KB/s. It is at least 1 and at most max(limit, 1), and it returns that upper bound when there is no limit.

Callers also need changes. The worker sizes its buffer from the share's limit, and the segmented transfer rebuilds its ramp from ConnectionsUnder whenever the limit changes. Tests should pin the clamp ends: 0 and negative limits, very small limits, limits near the buffer cap, and a connection limit of 0.